On the time graphs, readings from an instrument that has several modes, such as a sound level meter's weightings or a tachometer's modes, are drawn on one graph regardless of mode. One graph then mixes quantities. Changing the unit or the mode shown should redraw the whole history in that mode and unit. The statistics should agree with what the graph shows.

Right now a Series holds only the plotted points in m_data. Values go in through add, and set_values rewrites them through a function. The mode a reading was taken in is lost as soon as it is plotted. Switching mode cannot recover the readings of another mode, and a unit change only works on values already converted. I want the series to keep each reading in the instrument's own terms, with its key, mode, and a drawn flag. The graph is then always derived: show_as rebuilds the points for the chosen mode through a to_shown conversion. Reconverting shown values in place would pile up rounding and still could not bring back other modes.

The drawn flag covers stored records that are not plotted, probably those with time 0 on the time axis. They still count in values(), so the statistics match the table rows. add_reading returns whether the reading belongs to the shown mode, so callers know whether to fit the axes. clear must also empty the kept list. Tests should check the following. Switching mode shows only that mode's points. A conversion applies to new readings as well as old ones. values() includes undrawn readings of the shown mode.